The benchmark that compares reading the note text into the search index against reading every note file once gives a skewed ratio. The baseline reads the files cold, straight after the notebook loads. The index build comes later and finds the files already in the system's cache. The report also gives only elapsed time, which hides how much processor work a multi-threaded build really does. I want a baseline measured under the same cache conditions as the build, and the processor time of both printed next to the ratio, so the number means something when judging the faster folding.

Right now `run` times one loop that opens each file under Notes/Default and sums `readAll()` sizes. It does this right after `loadNotes`, so that pass probably pays for bringing every file in from disk. The build is timed much later, after the search-on start and the worker's join have already been through the text. It then reads files the system has cached. The "vs reading every file once" ratio, with its bound of 2, is therefore comparing unlike things. Dropping the system cache before each measurement would also make them fair, but it needs privileges and differs by platform. Warming the cache is simpler and matches the case the build actually meets.

So I'll wrap the read loop in a small lambda that returns the byte count. I'll call it once untimed as the warm-up, then time a second call whose result becomes `read`. Elapsed time alone hides the real cost when the build runs on several threads, so I'll also take the process's processor time around both the timed read and the `BodyIndex::build` call. I'll print these in a line of their own, leaving the existing ratios and their bounds as they are. The processor-time bracket around the build should sit inside the resident-memory readings, so it measures only the build.

This pairs with folding note bytes straight from UTF-8 instead of going through UTF-16, which is what the build's time should now reflect. The benchmark itself asserts nothing new. Equivalence belongs in a unit test: for random mixes of well-formed and broken UTF-8, CR, LF, CR LF and a leading byte-order mark, folding the raw file bytes must give the same bytes as folding the text the store decodes from them. For titles without line breaks, the UTF-8 path must either match or report failure and leave the output untouched.